Tests that need D-Bus activation of particular services have no way to get it. The private test session bus always starts with the default session configuration, so it activates whatever services the system has installed. Tests need a private bus that activates only the services described by .service files in a directory the test chooses, so the results do not depend on the machine.

Right now `PrivateSessionBus` has one constructor. It spawns `dbus-daemon --session --nofork --print-address=1` through `g_spawn_async_with_pipes`, reads the address from the pipe, and its destructor sends SIGTERM and reaps the child. `--session` pulls in the stock session configuration, so the test cannot say which service directory the bus activates from. That is the whole need. dbus-daemon accepts `--config-file`, so I am adding an explicit constructor that takes a service directory. It makes a temporary folder with `g_dir_make_tmp`, writes a session.conf there that listens on a unix tmpdir inside that folder, uses EXTERNAL auth, sets the given `<servicedir>` and a permissive default policy, then launches the daemon with that file.

To keep one spawn path, both constructors call a private `start(options)` that builds argv as a vector. The default constructor passes `--session`, so it behaves as before.

The destructor must now also `remove_all` the temp folder, ignoring errors. It still has to handle the case where spawning failed, so I turn the early return into a guarded block. If the folder or the config file cannot be created, I report it with ADD_FAILURE and return without starting a daemon. `pid_` is still 0 then, so the destructor skips the kill.

A test should check two things: a service whose .service file is in the directory gets activated on this bus, and the temp folder is gone after destruction.